Rendering a patch with the delay or reverb switched on gives the same audio as with them off. Setting FXACTIVE3, DELAYTIME, DELAYMIX or DELAYFB, or FXACTIVE4 with REVERBMIX and REVERBSIZE, on the command line changes nothing audible. The effect section should actually process the sound. The delay should repeat the note at its set time, at a level that follows the mix and with repeats that follow the feedback. The reverb should leave a stereo tail that decays according to its size, and a reverb mix of zero should give exactly the dry signal. Offline renders should reflect what the effect parameters say.

Right now the processor's delay reactions do nothing. reactToDelayType, reactToDelayFeedback, reactToDelayMix and reactToDelayTime are empty bodies, so no effect state ever hears about those parameters. The effect order is stored as a plain six-int array and handed out as a raw pointer. Nothing in the render path turns the FX parameters into sound, so the render tool's output cannot change when they move.

I'm giving the processor a member that owns all six effects. It is built from references to params, modMatrix, effectOrder and the distortion, chorus and phaser mode fields, and it is prepared and run per sample by the processor. The stereo delay inside it gets exposed as stereoDelay so the reaction functions can push values straight in. Feedback and mix set their percent fields and call update (true). Time goes through setTime. When sync is on, the time comes from a new helper, syncedDelayTimeMs, which maps DELAYTIME's normalised position to a division name and converts that to milliseconds at the current tempo. The delay type comes from DELAYSEL as a whole number.

I could instead read every parameter inside the sample loop. But the existing reactTo* pattern already exists for exactly this. Pushing values on change also keeps the audio path light, and the chain has to be allocation-free. A companion realtime test automates every effect parameter, the mode selectors, the sync switch, the active flags and the order every block, and counts allocations. Because of that, the chain's smoothers and filter redesigns must not allocate. getEffectOrder becomes a juce::Array<int> copy, and a setEffectOrder overload taking an array fills missing positions with 0, so callers can't read past the six slots.

There are edge cases for the render tests. With DELAYFB at 0 there must be exactly one repeat and silence afterwards. At 50 % mix the echo should match the halved direct level. A mono sine should echo identically on both channels. The reverb at REVERBMIX 0 has to be bit-identical to a render with the reverb off, so its dry path must not go through any gain or filter that alters samples.

For the delay test I render a 0.1 s A440 note into 0.8 s. I require silence between 0.17 and 0.24 s, and the echo onset 250 ms after the direct onset to within 1.5 ms, with both onsets found at half of their local peak. The echo's RMS should be within 2 % of the direct sound, its zero-crossing pitch within 0.5 Hz of 440, and left and right should be equal. Nothing should remain after 0.45 s.

For the reverb I use REVERBSIZE 1000, which I take as an RT60 of one second. I compare the RMS in 0.4–0.5 s against 0.9–1.0 s and expect about 30 dB of drop, with an 8 dB tolerance. Both channels must carry a tail, the pitch must stay near 440 Hz, and the left–right difference must exceed a tenth of the early level so the tail is really stereo. Then I compare a dry render and a mix-zero render sample by sample.